When a damaged or truncated database file is salvaged, the report of possibly lost rows is too pessimistic. Every table is charged with every damaged page in the file, even pages the table list names as the root of another table or index, which can hold none of its rows. Tables that never held a row are also given a loss bound above zero. On a file cut in half, the report should say only what is really gone: a loss bound per table that never falls below the truth and does not blame a table for damage that cannot be its own.

Right now readSchema keeps the root page only for entries of type "table". countDamagedPages just counts pages that are neither accounted, free, nor read whole, and then adds the pages missing past the end of the file. That single number goes to lostRows for every table. So a damaged page that the table list says is the root of some other tree still counts as a place where this table's rows might be. For a table with no rows, a zero-row table ends up looking like it may have lost some.

Each page is the root of at most one tree, so a damaged page that is the root of another table or index cannot hold rows of this one. I will keep the roots of indexes as well as tables, and keep the set of damaged pages instead of only a count. A per-table damagedPages(table) then subtracts the damaged roots that belong to others. It skips any root that shares this table's own root page, and it counts each page once even if several names point to it. I only trust this when m_schemaRead is true. Otherwise I return the plain total. Pages past the end of the file count as damaged through isDamaged, so a missing root page is subtracted too.

The second gap is tables that never held a row. An AUTOINCREMENT table has a sqlite_sequence row from its first insert on. So if the table list was read and no part of sqlite_sequence is left unread, an AUTOINCREMENT table with no highestKeyGiven never held a row. In finish I set its highestKeyGiven to 0 so lostRows can use that. I spot AUTOINCREMENT by a case-insensitive search of the table's SQL text. The caller that keeps the highest key must now skip a zero value instead of writing it, and copyRows must pass the table name to damagedPages.

Tests should cut real files at every page and at half pages. They should check that the bound per table is never below the true loss, and that a table known to be empty adds nothing when its root survives or sqlite_sequence shows it never held a key. For the delivered file cut in half, the report should show only the settings as lost.